Switching the language in the settings window tests does not update the texts of the panel inside a check pane. Those texts follow the shared localization manager, as the running application's model does, but the tests only change the fake localization. The tests should exercise the same language switch the application uses.

Today the fixture's setLanguage only calls m_fakes.localization.setLanguage and then nextTurn. The panel shown inside a check pane probably reads its strings from shell::LocalizationManager::shared() rather than from the injected localization. So a test that switches to another language and checks that pane's labels still sees the old language. I could route the panel through the fake instead. But the application's model drives the shared manager, so it is more faithful to move the fake and the shared manager together in setLanguage. I'll add a short comment there saying why.

The shared manager is process-wide state, so a language set in one test would leak into the next. The destructor therefore has to put it back to contracts::AppLanguage::english after resetting m_controller, next to the existing palette reset. A test should switch the language and check that the check pane's texts change with it, and the following test should still start in English.